The ksnscript server test that checks a log file naming the database by another name is refused always includes a case that reaches the server through this machine's host name. The loopback server only listens on loopback, so on machines where the host name does not resolve to 127.0.0.1 that case fails for reasons unrelated to the code under test. The test should run reliably everywhere and still cover the host-name case where it can.

Today LogFileThatIsTheDatabaseByAnotherNameIsRefused builds a fixed array of three cases: the host name from QSysInfo::machineHostName(), "127.1", and an inet:// URL. It runs ksnscript for each and then expects the table to hold exactly "1,1,1". The server listens on loopback only. On a machine whose name resolves to a LAN address, or doesn't resolve at all, the host-name case can't connect, so the test fails because of the environment. The refusal logic is fine.

I'll make the cases a QList and keep the two loopback spellings unconditionally. Then I'll resolve the host name with QHostInfo::fromName and add the host-name case only when its addresses include QHostAddress::LocalHost. When it doesn't, I'll print a note to stderr so a reader of the run can see the case was left out rather than silently passing. I prefer this to a GTEST_SKIP of the whole test, because the other spellings still deserve coverage. The final row check can't stay a literal "1,1,1". It has to follow the number of cases, which I'll get by joining cases.size() copies of "1" with commas. That pins down that every case that ran inserted exactly one row, whether two or three cases ran. This needs includes for QHostAddress, QHostInfo and cstdio.